Running the desktop program with --help or -h from a terminal does nothing useful. It tries to open a window, and on a machine without a display Qt aborts. A user who only wants to know what the program is gets a crash. The program should print a short usage text and exit cleanly, even when no display is present. That text should say what the program does and where it keeps its settings, and it should point to the command-line tool. Separately, the window should take its settings location from the shared storage-folder logic so that system installs never write into /usr.

Today main builds a QApplication first thing, and only then works out the storage folders. On a terminal with no display, Qt fails inside that constructor, so no option can be handled after it. To answer help, I have to check argv before QApplication exists. That rules out QCommandLineParser, which the station command uses, because it wants a QCoreApplication. A plain loop with strcmp over argv[1..argc) for "--help" or "-h" is enough, since the program has no other options. The usage text can be a constexpr char array that builds the version from QUOBIN_VERSION_MAJOR and QUOBIN_VERSION_MINOR with QT_STRINGIFY. I print it with fputs to stdout and return 0. Any other arguments still pass through to QApplication unchanged.

The second need is the settings path. Form1 currently gets quobin::settingsFilePath(folders.writeFolder()). StorageFolders now knows about system installs: portable() requires a writable program folder that is not at or below the system prefix. It also exposes settingsLocation(), which carries the path and a flag for the non-portable case. Passing folders.settingsLocation() keeps the window in step with the CLI. The SettingsFile.h include also moves into StorageFolders.h, so main no longer needs it directly. I still need to confirm that Form1's constructor accepts a SettingsLocation.

Tests should pin down a few things. -h and --help must exit 0 with the usage on stdout and no display required. A help flag anywhere in argv must be found, not only in first position. A program folder under /usr that root can write must still resolve to the per-user settings file.